The arrow keys on a surround (input mixer) item act at the wrong times. Typing in the system page's noise-gate entry should take the keys away from the effects page, and EQ focus changes should not block or unblock them. The item's keys should follow the active panel, as the other panels outside the output EQ page do.

Today `UIInputMixerItem::takeKeys` records `PAGE_FUN_INPUT` in `gMac.focusOwner`, and the `KeyPress` branch of `eventFilter` checks `focusOwner` before it reacts. That field belongs to the EQ bands and strips. So when an EQ band takes focus, the mixer item goes deaf. When the noise-gate entry sets `gMac.curPage` to 8 while typing, the item never notices and keeps changing volume on arrow keys. The other panels outside the output EQ page gate their keys on `curPage`. I'll make the item do the same, both where it claims the keys and where it checks them, and leave a comment saying why. I won't add some new shared owner field.

The tests need updating. Setup resets `curPage`. The "nokeys" case should set `curPage` to 8, like the noise entry does. A new case should set `focusOwner` to `PAGE_FUN_EQ` and expect the key to still apply (100 to 101). The click assertions should compare `curPage`. An integration test should type in `leNoise` and check that the item's Up key does nothing until the item is clicked again.